Values bound to a proxy behave inconsistently. When such a value is printed inside a collection expression, parsed from text, or shown as a display string, the code looks at the value's own token type, which is undefined while it is bound, instead of the proxy's. Expressions therefore lose the proxy's text and quoting. Text is read under the wrong type. Display strings drop their units section. A bound value should report, print, parse and display through its proxy throughout. It should also quietly accept notifications, because it has nothing to update.

A CPValue can be bound to a ProxyValue through BindToProxy, and after that its own token type is undefined. GetType already answers with the proxy's type for a bound value. Several internal paths call FetchType directly, though, and that returns the raw _get_nDataType. When PrintExpression walks a collection it branches on pval->FetchType, so a bound member never has its proxy's content printed. SetFromString takes the type from pvalA->FetchType, so the text is read as if the type were undefined. GetDisplayString compares FetchType against TY_UNDEFINED and skips appending the units between bars.

I'll add a private RoutedType helper that answers FetchType, or the proxy's type while the value is bound. I'll use it in SetFromString and in GetDisplayString's units check. I could change FetchType itself, but callers rely on it meaning "this token's own type", and I'm documenting that it stays undefined while bound. GetType is tied up with the applicable-value logic, so a small, explicit helper is clearer. In PrintExpression a bound member is handled before the usual type dispatch: its text comes from FetchAsString(6), wrapped in quotes only when RoutedType is TY_STRING. I'll also add a public FetchStringLiteral overload that returns the proxy's text, with a using-declaration so Token's overloads stay visible. There will be an empty ReceiveNotification that takes a forward-declared Notifier, because a value keeps no subscriptions. The SetType comment will say that a bound value is left as it is. The implementation of that behaviour probably still needs checking.

Tests should cover four cases with a value bound to a string proxy and a numeric proxy. The expression prints the proxy's text, quoted only for the string. SetFromString with a decimal point respects the proxy's type. GetDisplayString includes the " |units| " part. FetchStringLiteral returns the proxy's literal.